When the supplier switches on time measurement (MereniCasu=1 in the Klient section), typing in the catalogue search and each filter pass write nothing to MereniCasu.log. Supplier support needs these step traces, under their usual step names, to see where filtering spends its time. With measurement off, no log file should appear.

Today CatalogEnvironment carries the files, folder, prompts, settings, role and a `today` function, but nothing the catalogue can write its step traces through. So CatalogSession::Apply and SearchTextChanged run silently even when the session has time measurement enabled. The session already has a logs object with TraceStep, and I would rather not make the catalogue depend on the app-level log machinery. A plain std::function<void(std::string_view)> in the environment keeps the catalogue independent of it. Leaving it empty means no tracing, the same way `today` works, so other constructions of the environment keep working. A private Trace helper checks for emptiness, so call sites stay one line.

The session constructor then passes a lambda that forwards to logs_.TraceStep. Whether the file gets written is probably decided there by the MereniCasu setting, and I still need to check that. Apply traces the ZmenFiltr steps around filter_.Apply and the list rebuild. SearchTextChanged traces FiltrEChange start and end. A session test should run twice: without the key, MereniCasu.log must not exist; with MereniCasu=1 added under [Klient], the steps must appear in order.